Several row widgets switch between a side-by-side row and a stacked column depending on width. The service-plan banner, the order cards, the address row and the trade-in panels each carry their own copy of that switching. They should share one behaviour, so fixes and spacing rules stay consistent.

Today ServicePlanCTABanner keeps a bool m_wide, which starts true, and a private setWide that flips the row layout between directions. OrderItemCard, OrderAddressRow and the trade-in panels have the same pattern. In the order card and address row, setWide returns early when the state is unchanged, sets the direction, and invalidates the layout; the order card also swaps its spacing. The trade-in panel additionally works out the available row width from margins by hand. Each copy can drift, and the banner probably has its own spacing and alignment tweaks inside setWide. So I am moving the state and the switching into a shared RowReflow member, and isWide() forwards to it.

The banner header drops setWide and m_wide, and the .cpp has to build the reflow from m_rowLayout with the wide and stacked spacings. It also needs to register any spacer or per-widget alignments the old setWide applied, and call it from resizeEvent using wideRowWidth(). That file still needs a look. A test should pin down that isWide starts true, and that resizing below and above wideRowWidth flips direction and spacing back and forth.